Duplicating a world and pasting world lines both give worlds new names, and they do it inside the conf window's controller. That controller carries the "Name" → "Name-2" / "Name-7" → "Name-8" naming rule and reads pasted scripts itself. Keeping this world-model behaviour in the UI class makes it hard to test and to reuse. It also leaves the session unable to produce a ready-to-add duplicate or a list of pasted worlds on its own. The wanted outcome is that duplicate and paste behave exactly as today, with the naming and reading done by the session.

Today `duplicateWorld` copies the row's `WorldRecord` out of `session_.worlds()` and renames it through `unusedWorldName`. It then sets `kNoSource` so that Save writes it on a line of its own. `pasteWorlds` reads the clipboard with `wevel::readScriptText(...).worlds` and clears each pasted world's source. It renames a world only when its name clashes, in any case, with an existing world or an earlier pasted one, and it never renames the default world, so a pasted default redefines it. `unusedWorldName` takes the base name, or "world" if the name is empty, and strips a trailing "-digits" suffix if the digit run is short enough. It then counts up from that number plus one, or from 2, until it finds a name no world has and that is not in `alsoTaken`.

None of this needs the controller beyond `session_`, so I am moving it into the session. A new `duplicateOf(row)` will return the renamed, sourceless copy, and `worldsFromLines(text)` will return the pasted worlds already sourced and de-clashed. The controller then only picks the insertion point and calls `addWorlds`. The private `unusedWorldName` and its declaration go away, and so do the `ScriptDocument` and `ScriptReader` includes, since the controller no longer reads scripts.

The session code must keep every edge case: an empty name, the digit-length bound on the suffix, case-insensitive clashes, clashes between pasted worlds themselves, and the default-world exception. Tests on the session should pin these down, together with the empty result for a clipboard that holds no world line, which the controller still reports in its status message.